Chat timeline rows that change after they are on screen can end up clipped. When an update, a context change or a refresh adds a new part to a row (a table, for example), the row is measured without that part. When the part appears a moment later, the row is too short and its last lines are cut off. Rows should always be measured, and shown, at their full height after any change.

Right now update, setContext and refresh in TimelineRowView call apply and then updateGeometry. Any child widget that apply creates on a row already on screen stays hidden until Qt shows it a turn later, unless the code hid it on purpose. The list measures the row right after the change, so the hidden child is not counted, and the height it stores is too small once the child appears. I plan to add a small helper that runs after apply and before updateGeometry, so the measure that follows sees the row as it will look. It walks every descendant widget and shows those that are hidden, are not windows, and do not have WA_WState_ExplicitShowHide set. That attribute is what separates a part hidden on purpose from one that Qt simply has not shown yet, so deliberate hides are kept. Skipping windows keeps popups and dialogs closed. I prefer this to deferring the measure in the list, because the row itself knows when its children changed.

The host has a related gap. place() can show a row at an estimated height when the row's slot width differs from m_width, so it should schedule remeasureBuilt on the next turn. remeasureBuilt should then count a visible row that was never measured at this width as changed, instead of skipping it. A test should update a row that is on screen so that it gains a child, and check that the measured height includes that child. It should also check that a child hidden explicitly stays hidden.